Switching the dialog's language resizes the window to the new texts' minimum, so it shrinks again and loses a size the user chose. It should grow only when the new texts need more room, while its minimum still follows the texts. Reading saved colours and getting the sampler thread should also be tidied.

Today a language change refits the window to its content's new minimum. Going back to shorter texts therefore shrinks it, and a window the user made larger is reset. I want the window to keep its current size unless the new minimum is larger than it in either direction. The minimum size itself still follows the texts every time, and the title is written again. Labels should also pass their new text to screen readers. A test should pin down all of these: the window grows for longer texts, keeps its size for shorter ones, and keeps a user-enlarged size, while the minimum width tracks the texts.

While I am in this set-up code, readColours probably repeats the same lookup-with-default step for every stored colour. So I am declaring a const helper that takes a name and a fallback ColorValue. samplerThread_ is documented as made at construction. It should instead be taken at construction when a thread is handed in, and made during set-up otherwise. I update the ownership comment to match, and I need to check that the destructor frees the thread on both paths.